The text entry draws its selection highlight and caret without regard to the text's vertical alignment. When the entry is taller than its text and the text is aligned to the top or bottom, the highlight and caret do not line up with the glyphs. They should cover the row the text actually sits in, whether top-, middle- or bottom-aligned, and be inset slightly from that row's top and bottom. That way selecting and editing look right under every alignment.

Today the entry's Draw probably derives the highlight and caret rectangles from the entry bounds, or centres them vertically, and ignores IText::mVAlign. Horizontal placement already follows the text: the existing click test covers each horizontal alignment. The vertical axis needs the same treatment. I want the row the text occupies to be found from the font size and the alignment. It hugs the top, sits centred, or hugs the bottom of the entry rectangle. The highlight and caret should then fill that row less a tenth of the size at the top and the bottom. That is better than reusing the full entry height, which looks wrong once the box is taller than the line. It is also better than always centring, which is only correct for middle alignment. The highlight and the caret should share one vertical span, so both are computed from the same row.

The test should pin exact rectangles for each alignment. I use a 20-high entry from 10 to 30 with "abcd" centred horizontally between 46 and 74. With 14-point text the mark's top is 11.4, 14.4 or 17.4 depending on alignment, and its height is 11.2 in every case. With everything selected there should be exactly one fill in the entry text colour, drawn at the selection blend weight. After End the caret is a single unit wide at 73..74 with the default weight of -1. A click outside the entry at 200, 200 ends each pass. A related popup-menu test also tightens its arrow mark to three fifths of the row height. That mark's sizing probably still needs checking so it stays consistent.